Printing a test page to a network printer whose host accepts the connection but never replies leaves the editor stuck. After the print is sent, the step that checks the queue waits on lpq for as long as the host stays silent, with no end and no explanation. The check should give up after a time limit and fail with an error dialog that says in words which host did not answer. Then the user can carry on working.

Today printTestPage sends the page, waits a second with busyWait, then calls commandOutput on lpqCommand(printer.name) with kQueueListingPath and passes any listing to reportTestResult. That call probably blocks until lpq exits. A remote lpd that accepts the TCP connection and then stops responding never makes lpq exit, so the whole editor hangs in that call. Nothing there can tell "no listing" apart from "no answer".

I'll run the listing as a watched child with ChildRun::start and take its result through the callback. It has to end on its own after a limit and report ChildEnd::kTimedOut. While it runs, I wait with a new busyWaitUntil(const bool&) next to busyWait. It keeps the BusyWindows guard and the repaint loop and ends when the callback sets a flag. I'm not making commandOutput take a timeout, because the busy machinery already exists to keep windows painted without taking input, and the jobs page is moving to ChildRun too. On a timeout I show an error dialog built from noAnswerText. For network printers the text gets the host, taken as the part of printer.device after "@", and for others it gets an empty string. The whole message goes through markupEscape, since the host is user data. On a normal end I keep the old path and report only when output is present. The includes change from app/output.h to app/child.h and app/text.h.

The test should stand up a host that listens and is then stopped. It should check that the test print fails with a message naming that host, and that the windows still repaint and take real clicks while lpq waits.